Two of the render test fixtures each carry their own copy of the same check: count the samples in the first `lead` of each stereo channel that are not exactly zero, and expect none. The copies differ only in which length they take as the channel length, `input.size()` in one and `sound.size()` in the other. I want a single shared check that both fixtures use, so the rule lives in one place and keeps the same failure messages.

At present, after each block-size render, both fixtures build an `early` counter by hand. They walk both channels of `out` up to `c.lead`, index each channel as `ch * N + i`, and then expect `early` to be zero with the message "samples before the sound, blocks of" and the size. In the first fixture N is `input.size()`. In the second it is `sound.size()`. The logic is identical, but the channel stride comes from whatever source vector happens to be nearby and not from the render itself. That ties the check to an assumption about how long the render is.

I'll add a free function next to `differenceDb` that takes the render and the lead. It works out the frame count as `render.size() / 2`, since the render holds its two channels one after the other, and returns the count of nonzero samples. Taking the stride from the render keeps the helper independent of each fixture's input naming. It also matches how the render is laid out. It gives the same answer as now as long as the render has the same number of frames as `input` or `sound`. That is probably the case, but I should confirm it for the call in the second fixture that passes `left` and `right`. Returning a count instead of asserting inside the helper keeps the `EXPECT_EQ` and its streamed message at the call site, so failures still report the block size.

The `lead` is an `int32` and gets cast to `size_t`. A lead of zero gives zero, as before. The helper does no bounds check against the frame count, just as the old loops did not. The tests' behaviour should stay the same. Both fixtures still have to pass at every block size, and both keep checking the difference against the reference with `limitDb`.